Copying a page's sub-images or its EXIF/GPS directories moves the input reader off the page and back again. When it cannot return, the metadata is lost or the whole page is dropped. These side reads should leave the reader on its page so that such pages survive.

Right now SubImages::Find remembers TIFFCurrentDirOffset, walks the SubIFD chain on the main reader and then calls TIFFSetSubDirectory to get back to the page. If that fails, it clears the offsets and tells the user the sub-images were left out. CopyTo does the same round trip after copying. CopyMetadataDirectories has a kReaderLost outcome, and in that case CopyPage drops the whole page. All of this exists only because one TIFF handle serves both the page and its side directories. I want a second handle on the same input that does the side reads, so the main reader never moves and there is nothing to restore. Restoring the position more carefully would still fail when the seek back fails.

The new failure to cover is the reopen itself failing. For metadata, that should leave the metadata out and mark the page partial. For sub-images, Find should return no offsets and whole_ false, so nothing gets announced. SubImages then owns the handle. OutputPages::AddSubImages and CopyTo no longer take the reader, and the header comment changes to match. MetadataCopied collapses to a bool. Tests should check that a page with EXIF and sub-images is still copied whole and in order. The reader should still be on its page afterward. When reopening fails, the page should be kept but marked damaged.